When a loaded worksheet is saved, its form controls do not come back as they were read. Neither the bare controls element nor the compatibility wrapper around it survives, and loaded comments lose the legacy note shapes that displayed them. Controls and unchanged comments should be written back exactly as they were loaded.

Today the feature reader parses controls into the `Control` records in `worktable_data::controls`, and only those records remain. That drops whatever the records do not model: the `mc:AlternateContent` wrapper and any extra attributes or children. Rebuilding all of that from the records would be fragile. I would rather keep the element as read, or the wrapper that holds it, in a new `kept_controls` vector of `kept_sheet_element`. Each entry holds the namespace bindings it uses and can be written back whole, with only `r:id` remapped to the saved relationship id. A wrapper that holds only objects and no controls must not be kept, and the test should check that just the controls wrapper and the bare element end up in `kept_controls`.

Comments need a similar tie to their shapes. I am declaring `tie_note_shapes__` for after-loading. It walks the sheet's VML drawing of comments, skips the header/footer one, and ties each commented cell to its note shape. The first note that matches a cell wins, so an unchanged comment is saved with its shape as read. Row and column need bounds checks before they are used.